The reply-handling code renews expired tokens by calling straight into the sign-in module, so the low-level layer depends on the account layer and cannot be used without it. I want that dependency removed, and the "invalid_token" behaviour kept for programs that sign in.

Today HandleInvalidToken includes account/sign_in.h. On an "invalid_token" answer, when g_config->signedIn is true, it calls RequestToken with two throwaway strings and then shows "连接异常,请重试". I think a callback hook is the cleanest way to invert this. The reply code keeps a std::function that returns int, and the sign-in code installs a lambda wrapping RequestToken. The other option the code suggests is moving RequestToken down into the lower layer, but that would pull sign-in logic down with it. The hook lives behind a mutex. HandleInvalidToken copies it under the lock and calls it after releasing the lock, because renewal does network work and should not hold the lock. If no hook is installed, renewal is skipped, but the function still returns true and still shows the box. The renewal's result stays ignored, as it is now.

This moves work to other places. The sign-in module needs an install function, and every program that signs in must call it once at start-up; I still need to check each entry point. The header comment needs to name the new mechanism instead of RequestToken. machine_info also has to move into core to keep the layering consistent. Tests should pin down four cases:
- an answer that is not "invalid_token" returns false and never calls the hook;
- "invalid_token" while signed out returns true and never calls it;
- while signed in with a hook installed, it is called exactly once;
- with no hook installed, the function still returns true.